When a picture, or a tinted half-alpha "shadow" of it, is drawn with its left edge clipped at a column other than the picture's start (for example while redrawing a dirty rectangle), the resulting pixels must match those from drawing it whole. A clipped redraw should never leave visible seams or colour differences, and the tests should check this.

The comment I am putting in the test states the premise: the blender handles each row eight pixels at a time, counting from where the drawn area begins, and does the leftover pixels one by one. When the viewport cuts a picture at some column, that start point moves, so each pixel lands in a different lane or ends up in the scalar tail. If the grouped path and the one-at-a-time path round or weight even slightly differently, a partial redraw will not match a full draw. The existing test already checks that the ramp at row 100 matches row 200 and that alpha 0 leaves the canvas colour. It never moves the start column, so it cannot catch this.

I am adding a helper that sets the viewport to start at a chosen column, draws the ramp, restores the 800×600 viewport and grabs the clipped strip. Column 5 for the plain picture and column 3 for the black half-alpha shadow are not multiples of eight, so both paths run. Each result is compared to the matching part of a whole draw. I also pin one shadow pixel at column 255 near {15, 70, 125}, which confirms that full picture alpha is halved. Colour and alpha are reset afterwards so later tests are unaffected. If the blend code does not match across the two paths, it needs fixing as well.